The serial search tests still talk to the link through Qt types such as QString, QStringList, QByteArray and QRegularExpression. The serial service interface and the link underneath now deal in std::string and byte vectors, with Qt kept inside the Qt serial backend. The test's port recorder and its assertions need to move to the standard types so the suite builds against that interface again. Every behaviour the tests pin down must still be checked: which ports and speeds are opened and in what order, what the reader is sent, and what the status lines say.

Today the test wraps the real serial service in PortLog, a recorder that passes every call through and logs each open as "COMn baud" and each close as "close". It builds the log with QString::arg and section, and stores it in a QStringList. Its overrides take and return QString and QByteArray for settings, output, input and lastOpenDenied. The expected identify bytes are a QByteArray, repeated with QByteArray::repeated, and the filters use QStringList::filter, once with a QRegularExpression.

The cause is the interface. SerialService now takes and returns std::string for settings and the denied-port text, std::span<const std::uint8_t> for output, and Bytes for input. SerialLink's namedPort, rxBytes and txBytes change to match, and serialPermissionHint probably returns std::string now too. PortLog's overrides no longer match the base class, so the file does not compile. I make PortLog's calls a std::vector<std::string> and build the open entry from std::to_string(commPort()) and the settings text up to the first comma.

QStringList::filter and QByteArray::repeated have no direct standard counterparts. Rather than spread std::copy_if lambdas through each test, I write two small helpers in the anonymous namespace. One, holding, returns the entries that contain a substring. The other repeats a byte sequence a given number of times. sim.sentBytes is probably still Qt-typed, since the sim side is not converted here, so I pass it through the existing bytes() bridge from seams/qt_bridge.h before comparing. status.lines stays a QStringList because the recording status box is unchanged, so the permission hint in the named-port case has to be wrapped in QString::fromStdString.

The regular expression in the fixed-speed test is the one loss. Without it I check two counts instead: 16 entries contain " 115200", and 16 entries contain "COM" at all. Together they say no other speed was opened, which is what the regex asserted. In the test where the port left open must be closed first, front() on an empty vector is undefined, whereas QStringList::first asserted. I add ASSERT_FALSE(port.calls.empty()) before reading it.

There are smaller fixes too. size() is now unsigned, so the literal comparisons become 20u and 16u, and the table's int rxBytes is cast to std::size_t. isEmpty becomes empty. The "old" seed for rxBytes becomes a brace list of chars, which also avoids carrying a terminating NUL. The probe test's expected call list needs parentheses around the braced vector so EXPECT_EQ doesn't split it at the commas. QStringLiteral for namedPort becomes a plain string literal. The includes drop QRegularExpression and add algorithm, string and vector.

What the tests pin down should stay exactly the same. The full order of 64 opens in the default search: every COM 1 to 16 at each of 9600, 19200, 57600 and 115200, before the reader is found on COM16. The identify bytes 0x1B 0x00 heard four times by a reader that answers only at its own speed, and twice in the cut-off-mid-command case. The close that comes first when a search follows a find. The named-port open lists and messages. The empty log when searching is turned off. If any of these shift, the conversion has changed behaviour rather than types.